The open-list priority heap that drives the hex-map A* search lives privately inside the search source file, so it can only be exercised through a full search over a real map. Its subtle parts (ties broken by cell index, lazily skipped stale entries, in-place compaction when the buffer fills) have no direct tests, and a regression there would show up only as a slightly different path. Make the heap usable and testable on its own, without a search scratch object or a whole map. Search behaviour and results must stay exactly as they are.

Right now the file defines the key packing helpers (heap_key, key_f, key_index), the sift_up and sift_down routines, and the OpenHeap class directly above the SearchSetup struct. A key packs F, with its sign bit flipped so unsigned order matches signed order, into the high 32 bits and the cell index into the low 32, so popping gives the lowest F with ties going to the lowest index. pop discards entries that are no longer current, meaning the cell is not marked open or its ASTAR_F has changed, and push calls squeeze when the buffer is full: it keeps only current entries and re-heapifies bottom-up. The constructor takes the whole SearchScratch just to read s.heap.data() and s.heap.size().

That dependency on SearchScratch is what keeps the heap from being tested on its own. A test would have to build scratch state and then call private members from the file's local scope. So I'm moving the helpers and the class into a header under a detail namespace, and changing the constructor to take the buffer pointer, the capacity, the cell array and the open marker directly. run_search then builds it from s.heap.data() and s.heap.size(), with the same cells and open as before. The body of the class stays as it is, so the pop order and staleness rules don't change.

I considered leaving the class here and testing only through run_search, but then tie-breaking and squeeze can only be checked indirectly. Widening it into a generic priority queue is overkill: is_current reads ASTAR_LIST and ASTAR_F from MAP_CELL, and that coupling is the whole point of lazy deletion. Putting it in detail makes it visible to tests while signalling that it isn't public API. The new header has to include whatever declares MAP_CELL, and since the functions now live in a header they need to be inline, or be constexpr as the key helpers already are, to avoid duplicate definitions. This file has to include the header, and the test build needs it too.

Edge cases for tests. The squeeze comment relies on capacity being above the number of cells, so I should probably check how s.heap is sized and make sure that still holds. Negative F values have to sort before positive ones, which is what the sign-bit flip is for. Equal F has to come out in ascending index order. A cell that is reopened with a lower F leaves an old entry behind, and that entry must be skipped. pop on a heap holding only stale entries has to return -1.

Tests should build a small MAP_CELL array by hand, push entries with mixed-sign F and some ties, and check the pop order. Then change a cell's ASTAR_F or ASTAR_LIST and confirm its old entry is skipped. Then push into a deliberately small buffer until squeeze runs, and check that ordering survives compaction.